A long calibration run cannot be saved or picked up again. If the machine goes down or the run is interrupted, everything done so far is lost, and the run has to start over. We want a run to save its state from time to time and be able to carry on from that state later, ending with exactly the result the uninterrupted run would have given. Resuming must be refused when the program version or any list or data file has changed since the state was saved. Two more checks belong before the search: a test set in which no test is scored is useless, and so are start values whose error value is not finite. Today these fail late or obscurely, and they should be refused up front with a clear message. The run record should also note the program version, the files read with their checksums, and the configuration file used.

Today `calibrate` takes the evaluator, the settings, a `writeReports` flag, a `ProgressFn` and an optional stop flag. The front end handles Ctrl-C with a sigaction-based `InterruptGuard`, and the only way a search ends early is that stop flag. `CalibrationOutcome` records settings, threads, error, diagnostics, evaluations, the run and test summaries, plus what the front end wrote (dir, reports, plots). It does not record which program produced it or which files it read, so nothing exists to check a later resume against.

Adding more loose parameters to `calibrate` would make the signature unwieldy. So I'm putting the control inputs in one `CalibrationControl` struct: progress, stop, a `std::function` checkpoint sink, `checkpointSeconds` (default 60) and a `resume` pointer. `Checkpoint` is only forward-declared in the header, so the header doesn't have to pull in its full definition. The old overload stays and builds a control from its arguments, which keeps existing callers working. The checkpoint callback fires before the search, after a batch once the interval has passed, and at the end or stop. If it throws before the search, the exception propagates, so an unwritable checkpoint location fails the run early. The outcome gains `program`, `files` (name plus SHA-256) and `config`. `programName()` gives the string the records use.

On resume, `checkResume` compares the program string first. Next, every checkpoint file must be read now and have the same hash. Last, the file counts must match, which catches files that were added. Before the search, `checkBeforeSearch` refuses a store that has nothing scored, naming the list. It then evaluates the start values and refuses a non-finite error, explaining which test caused it. That probe must save and restore the evaluator's carried state, because the search has to begin exactly as it would have without the probe.

Tests should check that a checkpoint round-trips through its text form bit-for-bit, including inf, NaN, -0.0 and subnormals. Non-finite values should appear as strings in the outcome JSON. A resumed run should match the uninterrupted one exactly. A changed file or a different program version should raise `CalibrationError`.